The methods that record, consolidate and undo a total rescission each carry their own copies of the same helpers. Each one reads the budget from the `filial` and `orcamento` arguments, reads packet amounts in cents with bound checks, and clears a budget's working review (the FORMAPGTO and CONTRATDISTRATO rows). The total rescission also keeps its own statements for recording parties and creating the child budget. These copies can drift apart, so the same data might be read or written differently depending on the method. Each rule should live in one place, and the stored results must stay exactly as they are today.

Today DistratoTotal builds its BudgetKey with a local BudgetArgs template. It reads VRORIGREC and VRORIGRECNOEDIT through a local AmountAt, which treats a missing or null value as 0.0, converts it with ToCents, and refuses when the conversion fails or the result lies outside plus or minus kMaxAmountCents. A local Recorder prepares five statements: the member insert, the fine item, the cancel update, the receivables update and the DISTRATOPARCIAL record. WriteChildBudget inserts the child ORCAEVENTO dated by rescission_store::ProcessingDate. At the end, two inline DELETEs clear FORMAPGTO and CONTRATDISTRATO for the budget. The undo method repeats that same pair of deletes and its own BudgetArgs. The payment-plan method has yet another BudgetArgs, built on a private Budget struct instead of BudgetKey.

The cause is plain duplication, and I want one definition of each rule. BudgetArgs goes to a shared place. The payment-plan file now pulls in packet_reading, so probably it lives there. The amount rule moves into a shared AmountAt that returns an optional Cents. The recording statements go into a RescissionRecorder constructed with the budget and the rescission type "TOTAL". WriteChildBudget becomes shared. The two deletes become ClearWorkingSet in a new working_set_store header, which both DistratoTotal and UndoTotal call. I also drop the private Budget struct in favour of BudgetKey, so every helper takes the same key type.

I keep a thin ConfirmedAmount in this file rather than calling the shared reader directly. The refusal text names the field and the contractor, and only this method knows that context. It throws the same "fora dos limites" message when the shared reader answers nothing. This only holds if the shared AmountAt still maps null or absent to zero and still rejects both a failed conversion and anything beyond kMaxAmountCents in either direction. I need to check that before relying on it, because a silent change there would let out-of-range amounts through. The negative check (N_PARAM_VRNEGATIVO) and the negotiated-versus-calculated check stay here unchanged.

Some edge cases need care. After rec.cancel(p) the code still tests db.changes() != 1 to catch a party already under rescission, so cancel must run exactly one UPDATE and nothing after it. Otherwise the count would describe the wrong statement. The shared WriteChildBudget takes an extra argument, and I pass an empty string for the total case. I am unclear on exactly what it carries, so I must confirm that empty yields the same ORCAEVENTO row as before: situation '3', the parent sequence, guests and quotas, and the branch's processing date. RescissionRecorder must also keep the literals 'LANCADO', 'S', 'DISTRATO' and 'TOTAL' on the member row. It must keep the cancel guarded by IDCONTPROCESDIST = 'N' and touch only receivables in 'A' or 'P'.

Other places also change. UndoTotal swaps its delete loop for ClearWorkingSet. The payment-plan file's StoredParties, StoredPlan, DeletePlan, ReadScope, PartyStamps and RememberRead switch to BudgetKey. Any other method that defines its own BudgetArgs or working-set delete probably needs the same treatment, and I should search for them so that no duplicate definition clashes with the shared one.

Tests should pin down the stored outcome of a total rescission with several parties. I expect one new child sequence with summed guests and quotas. Each party should have a cancelled CONTRATANTE row and cancelled receivables, and there should be one member row per party in the child. A fine item should appear only when the fine is positive, with items numbered consecutively, and each party gets its DISTRATOPARCIAL record. FORMAPGTO and CONTRATDISTRATO should end empty, and the same should hold after an undo. Refusals need pinning too: an amount just past the bound, a party already being rescinded, and a negotiated value above the calculated one.